When the track file cannot be opened or read, the reason reported to the user depends on a global "last file error", which later file calls can overwrite before it is printed. Each load result should carry its own cause. Whether the file's identity is known should be expressed as one value, not two fields that can disagree.

Today LoadResult leaves the cause of kCannotOpen and kReadFailed to LastFileError(). Whatever runs between the failure and the message shares that one slot, such as the close. Any of these can change the error text, so the message can name the wrong problem. Identity is carried as has_identity plus a FileIdentity, and nothing stops a caller from reading identity when the flag is false.

I am adding a `cause` string to LoadResult and turning identity into std::optional<FileIdentity>. The loader is moving to file calls that report their cause through an out-parameter, so it can put that cause straight into the result. kOpened carries an empty string. ExportCsv then takes the optional identity rather than a pointer, and the caller in the main file has to pass it on. A test should check that a directory given as input yields kReadFailed with a cause that is not empty, and that an open that fails yields kCannotOpen with its own cause.